Several XML loaders read stored integers such as colour components, series numbers, dash types and node or page numbers. Each keeps its own copy of the same "read a number, truncate it, reject values an int can't hold" logic. The copies can drift apart. The XML reader should offer one shared way to read an int with that behaviour, and every loader should use it.

Right now the arc loader and the line loader each have a file-local ReadInt. DimPoint::LoadXml has a readInt lambda that does the same thing. All three read a double through XmlDoc::ChildNumber and accept it only if it lies strictly between -2147483649.0 and 2147483648.0. They then store static_cast<int>(v), which truncates toward zero. The lambda differs only in that it ignores the result. Three copies of a range check invite mistakes, so I'm moving the check into XmlDoc as ChildInt, next to ChildNumber. It keeps the same bounds and returns false without touching the output on refusal. Making it a member rather than a shared free helper keeps it beside the other typed child readers.

Each call site keeps its current behaviour. The arc loader still fails when r, g or b is missing or out of range. Sline::LoadCommon keeps its has-flags. DimPoint keeps its default "none" values, because the output is left alone on failure. The page3 read is a separate case: it goes through StoredPage3 and stays as it is. A test should check that 7.9 and -7.9 truncate to 7 and -7, and that -2147483648.5 and 2147483647.9 map to INT_MIN and INT_MAX. It should also check that 2147483648, -2147483649, 1e300 and a missing child are refused, with the value left unchanged.